Every ROM read that passes through ReadCell still goes through the full DecodeRead, and instruction fetches from ROM are among the hottest bus accesses the emulator makes. ROM reads in the ranges that are plainly ROM should be found quickly, the way RAM already is. The quicker route must never select a different cell than the full decode, for any address, any map or ROM control setting, and any RAM size. A mistake there would silently corrupt execution. The bus tests need to prove this across the whole space of addresses and settings, not just a few sample points.

Today ReadCell checks one thing before falling back to DecodeRead: whether the address is at or below RamReadTop for the current read select. Everything else goes through the full decode, including the ROM that code is usually fetched from. I am adding a range test for ROM in front of the decode. It covers the 0xEC00..0xFDFF window and the span from a per-select lower bound up to 0xDFFF, and it applies only while RomCtl leaves ROM enabled. The low window selected by RomCtl bit 9 stays with the full decode. Static asserts check that these ranges clear the RAM read limits and the I/O page, but those asserts only cover the bounds I wrote down. They do not prove that the cell returned is the same one DecodeRead would return.

So the real guard is an exhaustive equivalence test in the bus test fixture. For every address from 0 to 0xFFFF, I compare ReadCell against DecodeRead and WriteCell against DecodeWrite, pointer for pointer. I prefer this to hand-picked boundary cases, because the interactions between the read select, the write select, RomCtl and RAM size are exactly where an off-by-one would hide.

The settings to sweep are as follows. MapCtl bits 9 to 13 cover every read and write select. A sixth bit of the loop counter also sets all the other MapCtl bits (0xC1FF), so that stray bits cannot leak into the select. RomCtl takes 0x0000, 0x0200, 0x2000, 0x2200, 0xDDFF and 0xFFFF, which covers its two meaningful bits alone, together, and mixed with the other bits. RAM size takes 0x4000, 0x6010 and 0x8000, the last two probably exercising an odd top and the full size. I reset MapCtl, RomCtl and BusAddr before each probe. I stop after ten mismatches so a broken path does not flood the output, and each failure message reports the address, both controls, the RAM size, and whether the read, the write or both disagreed.

There are two side effects to handle. Reading device addresses twice, once on each path, only changes device state, so the comparison still holds. Device writes, however, leave deferred commits queued. After the loops I clear PostHook and set LcdPending, SerialPending and RtcPending back to their no-pending values, which means including the IoSystem, Lcd and Rtc headers in the test.